Setting up a clean undo history is unclear today. Tests, the text-file reader and the cell cleanup call the history's reset for two different purposes: dropping everything recorded, or opening a fresh editing step. Callers wanting an empty history should say so plainly, so that undo counts in tests stay predictable.

Right now `CUndoHistory::Reset()` does double duty. The drag benchmark pairs it with `BeginGroup`/`EndGroup`, and `ReplaceAll` and `ClearSelectedKoumokuCells` use it as the start of a step. So it probably marks a new step boundary. Elsewhere it is used as "wipe the history": tests before `Undo()` returns 1, the reader after `PropagateKankei`, and `DropEmptyKoumokuCells` spells the wipe out as `ClearUndo` plus `ClearRedo`. I name the wipe `Forget()` and move every "start clean" call in the test files onto it. `ReadBody` also gets a comment saying a chart being read has nothing to undo.

I am not keeping `Reset` under a better name. Step boundaries belong to `CEditTransaction`, which will group the drag's move and check into one step. `ClearSelectedKoumokuCells` becomes an empty `ChartChange::None` transaction, so it stays a step unless it runs inside a cell edit. The tests should still pin down that deleting all objects leaves five undo records and that one `Undo()` restores them in order, with nothing earlier in the history. I still need to look for any remaining callers of `Reset`.